Uploading order lists has no limit on how many uploads run at once or on how large an upload body may be. Several large spreadsheets posted together can all be parsed in parallel, which ties up memory and worker threads while readers of the list endpoints wait. I want order-list uploads to take turns. An upload that cannot get a turn within a reasonable wait should get a clear "busy, try again" answer instead of piling up. Upload bodies should be capped at a sensible size. The list and single-list GET routes must behave exactly as they do now.

Right now the POST handler on Lists, which requires Role::Planner, calls ReadListUpload on the request immediately. It turns a Problem or CellProblem into an error answer. Otherwise it passes the ListUpload to store.Add, wakes the workers, sets a Location header and answers 202 with StateDocument. Nothing limits how many of these run at once. The route registration also gives no per-route body limit, so the only cap is whatever the server applies by default. Parsing a spreadsheet is the expensive part, so simultaneous uploads are what hurt.

I want a process-wide gate that hands out a limited number of turns, with the pass released when it goes out of scope. The handler asks Uploads().Enter(UploadWait) for an optional UploadGate::Pass before it does anything else. If no pass comes back within the wait, it answers through a shared AnswerNoTurn helper and returns without reading the body. Holding the pass as a const local keeps the turn for the whole handler, through the parse, store.Add and building the reply, and gives it back on every return path, including the early error answers and the OrderListStoreError catch. I'd rather use a bounded wait than refuse at once, because short bursts are normal and a brief queue spares clients needless retries. I'd also rather not block without end, because that just moves the pile-up onto threads. The gate lives in its own server/uploadgate.h so other upload routes can share the same budget. That is also the reason this file only includes it and does not define it.

I also want the route itself to carry the size cap. Routes::Post needs to accept an optional maximum body size, and I'll pass MostUploadBytes for Lists. The cap then belongs with the route and not with a global server setting that would also bind the small JSON endpoints. The Routes class has to change to take that argument and apply it. That needs a look at how it wires limits into the HTTP layer and what status an oversized body gets.

While I'm in the file, the handler signatures move from httplib::Request/httplib::Response to HttpRequest/HttpResponse. Those are probably aliases that Routes now exposes, so this file stops naming the library directly. Every lambda here has to switch, including the ListFileRoute handler further down and any routes past the visible part. The two GET handlers keep their logic exactly as it is. That covers the limit parsing (at most four digits, range 1 to MostListed, a 400 naming "limit" otherwise), the orderLists array with locations, and the 404 for a missing single list. Only their formatting shifts.

There is an ordering question. Taking the turn before the role check isn't possible here, since the role is checked by Routes before the lambda runs, and that's what I want. Unauthorised callers never use up a turn. But the body is probably received before the handler runs, so the gate limits parsing, not transfer. The size cap is what bounds the transfer side. The CellProblem path returns while the pass is still held, which is fine since it's released on return.

Tests should pin a few things. With the gate full, a POST to Lists gets the no-turn answer and the store gets no new entry. After a held pass is released, an upload succeeds with 202 and a Location header. A body over MostUploadBytes is rejected before parsing. Finally, GET Lists with limit values like 0, 5 digits, or over MostListed still gives the same 400, and GET OneList for an unknown id still gives 404.